Tests keep rebuilding the same scaffolding: a temporary folder plus scripted prompts wired into a notices object, and a helper that turns integer lists into byte strings. That helper and the temporary folder live in this shared test header only. Make them reusable across the test suite, and give tests a single ready-made fixture for file-based scenarios, so setup code is not duplicated.

Right now this test header defines an inline bytes helper that packs an initializer_list of ints into a std::string, and a TempDir struct with a path, a constructor and destructor defined elsewhere, and a file() accessor. Other test helpers probably want these too, but they would have to pull in this whole header with its RecordingDriver and Catalogue dependencies. I'm moving both into their own support headers, ByteList.h and TempDir.h, and including them here so existing users of this header keep compiling. The TempDir definitions in the matching source file have to move with it, and I still need to check whether anything relied on bytes or TempDir being declared in this namespace.

In TempDir's place I'm adding a FileRig that holds a TempDir, a ScriptedPrompts and a Notices built from those prompts with 200. Declaration order matters, because prompts must be constructed before notices refers to it. I still need to confirm that ScriptedPrompts and Notices come in through the existing includes. A test should build a FileRig, write a file through dir.file(), and check that the prompts get answered without crashing.